The About dialog still carries leftovers. Its `prepare` takes a skin name it never uses. Its links are hand-made underlined labels driven by an event filter. Its image falls back to whatever window icon exists. I want a plain Qt dialog with real activatable links and the program's own icon, so it is simpler to read and to test.

Right now `AboutDialog` installs itself as an event filter on the two link labels and the program image, and opens the target on a mouse event. It fakes the link look with an underlined font, the Link palette role and a pointing-hand cursor. It fills the image from `QApplication::windowIcon()`, or from a standard desktop icon if that is null. `prepare` accepts `skinName` only to mark it unused. It also calls `applyLanguage`, and the OK button finishes with `done(mrOk)`.

I'll make the labels rich text with link interaction for mouse and keyboard. Their `linkActivated` goes to a static `openLink`. `setLink` becomes static and takes the HTML content to show: an escaped URL for the text labels and nothing for the image. That way keyboard users get the links too, and the event filter goes away. The image is a fixed resource icon. I'm not sure yet whether `setLink` with empty content still shows that icon, so that needs checking. OK becomes `accept`. The F-prefixed members become m_ names. The progress dialog's `prepare` loses its skin name too, so all callers of both need updating. Tests should pin down that `linkTarget` returns the URL, that it is empty without one, that a null `programInfo` returns false, and that activating a link reaches the URL opener.